The operating-point calculation integrates each interval's waveforms with a composite Gauss-Legendre rule whose nodes, weights and panel loop live privately inside that one source file. Batch recomputation now also has to produce a loss budget from the operating point, and that work probably needs to integrate interval waveforms the same way. Copying the tables would let two accuracy-critical rules drift apart. The quadrature should be usable from more than one place while the operating-point integrals (RMS, average and pair sums) stay numerically the same as they are today.

Right now `Integrate` splits an interval of length `Duration` into `kPanelsPerInterval` (4) equal panels. For each panel it places the 8-point Gauss-Legendre nodes symmetrically around the panel midpoint, using the four positive nodes in `kGaussNodes` with matching `kGaussWeights`. Each node is scaled by half the panel width. A local `AddNode` lambda evaluates `I2` and `I1` at each instant and accumulates the weighted magnitudes, squares and per-pair charge and square into `TIntegrals`. The rule and the accumulation are tangled together in one function, and the constants are in an anonymous namespace, so nothing else can reach them.

The loss budget that `RecomputeModel` is about to compute will most likely need integrals over the same intervals. I'd rather not duplicate the node table or the panel loop. So I'm moving the rule into its own header, `gausslegendre.h`, behind `TGaussLegendre::ForEachNode(a, b, callback)`. It calls back with each instant and its weight over [a, b]. I'm keeping the callback style rather than returning one integral, because `Integrate` fills several sums from a single evaluation of `I2` and `I1` per node. A function returning one scalar would force repeated mode evaluations, and the existing comment stresses that waveforms share their instants. The explanatory comment here shrinks to a pointer to the header, where the justification about analytic waveforms and 4×8 nodes belongs now.

`ForEachNode(0, Duration, ...)` has to reproduce the current node positions and weights exactly: the same panel count, the midpoint-plus-or-minus-node placement, and half-panel weight scaling. Otherwise the operating-point numbers shift slightly. The early return when `Duration` is not positive stays in `Integrate`, so the helper never sees a degenerate or reversed range from this caller. I still need to decide whether the helper itself guards against b ≤ a for other users. The peak search constants, `kPeakSamplesPerInterval` and `kGoldenSteps`, are a separate mechanism and stay local.

Tests should pin down that the helper integrates polynomials up to degree 15 exactly over an arbitrary [a, b]. They should also check that the weights sum to b − a and that the node order and count match the old loop. It's also worth checking that operating-point results for a reference simulation are unchanged to rounding compared with the current values.